In a gang run, every programmer that patches serial numbers gets a full 64 MiB copy of the station's FLASH image, whatever the chip's size. Programmers without serial numbers share the station's whole buffer set, including its data length, range and unsaved flag. Each programmer should instead keep its own bookkeeping over the station's image, and memory should follow the chip's span. Separately, the FLASH buffer should remember the file it was last loaded from or saved to, and chip selection should forget it.

Right now the FLASH vector is created lazily through a `std::call_once`: the first `flash()` fills all of `FlashCapacity` with 0xFF. The copy constructor copies the other set's whole 64 MiB. `ResetBuffers` either creates the full buffer or memsets all of it, so selecting even a small chip touches 64 MiB. `GangRun` copies the station's set for each serial seat and otherwise hands seats the station's own set. That is why it rounds the data length to pages once up front, so the seats find nothing to write in shared state. I want each seat to have its own `BufferSet` with its own `dataLength`, `range`, `unsaved` and `sourceFile`. Its image is either Shared, where `flash()` forwards to the station's set, or Copied, with only the first `span` bytes copied. The span is clamped to `FlashCapacity` with `std::min`, and a shared set allocates zero capacity of its own.

The plain copy constructor goes away, so nothing can copy 64 MiB by accident. The lazy vector becomes an `ErasedBlock`, which I take to hand out 0xFF bytes up to what `reach` asks for, and `erase()` replaces the memset. A `flash(count)` overload lets callers such as `readToFile` pay only for the bytes they use. The call sites of the old copy constructor and of `flash()` still need a look.

Tests should pin these down:
- A copied set holds the station's bytes below the span and 0xFF at and past it.
- A shared set reads through to the station's image.
- Changing a seat's data length leaves the station's unchanged.
- `ResetBuffers` clears `sourceFile`, sets `range.end` to `flashSize - 1`, and leaves the EEPROM untouched.